The benchmarks today write their songs loose into the temporary folder, one new file on every call. A new benchmark will time whole programs, including the viewer started in a folder of songs. For that, the songs need a folder that holds only them, each song should be written once per run, and the largest song should mix notes with NoteOffs.

At present the header declares largestSong, typicalSong and smallestSong. Each one writes its bytes straight into temp_directory_path under a name like sonview_bench_largest.SON, and it does so on every call. A process benchmark wants to start sonview in a working directory that contains only these songs, and the shared temporary folder cannot be that. So I'm adding a songFolder() declaration that returns a folder of their own below the temporary folder, which it creates if it is missing, and the three songs get written there. I'm also caching each path in a function-local static, so a song is written at its first use and not again during the run.

The largest song's 1999 events now alternate between notes and NoteOffs, so that hiding the NoteOffs halves the list. The header comment on largestSong has to describe that. A test should check that all three songs land in songFolder() and that calling them again returns the same path without writing the file a second time.